When the setup wizard replaces one receiver with another in a library folder, it changes the folder's list in memory before that list is written to the library file. If another program's commit to the same file is taken in during that gap, the half-edited list is read as this file's change, and the other program's receiver can be lost or misplaced. The replacement should be applied and written as one unit, so receivers that other programs add to the same folder survive.

Today ReplaceResourceNodes looks up the current and new entries under pFolder by name, type and number. It then reorders the folder's sub-nodes directly. Nothing marks this as a write to the shared library. Between the in-memory change and the save, a take of another program's commit can compare the file against the modified list and treat that edit as the file's own change. I want to wrap the edit in a CTreeNode::CSharedWrite on the library side of the folder and Commit once the edit is done.

One catch is that opening the shared write may itself take outside changes. That can replace the very nodes that pCurrent and pNew point to. So I copy each entry's name, type and number into an ENTRY_KEY before the write starts. Then I move the body into a new ReplaceEntries, which looks the nodes up again by key. The early return for missing or identical entries stays as it is. A test should store the library in a file and have a second program add "Rx Other" through its own connection. The wizard then finishes, and the stored folder should list both receivers in the expected order.